The batch command language has no commands for the relevé store. Users need to pull in relevés from data file pairs and Turboveg packages and pick relevés by header fields. Some of these options take a run of values, or a value of several words such as "--field NAME OP VALUE". The option table cannot describe either kind today.

Today an Arg in the command table describes an option that takes exactly one word. It can be tied to another option through within, stand for a positional through orOption, or be marked absolute for a file. The store commands I want to add need two more shapes. One is an option whose values keep going, one word each, for as long as the following word still looks like a value. The other is an option where each value is several words, like a field filter made of a name, an operator and a value. So I am adding a predicate, more, that decides whether the next word continues the list, and a count, words, that defaults to 1 so that every existing option keeps its one-word meaning.

A predicate is better than a fixed count for the repeating case because the number of values is not known ahead of time. The parser, and probably the help printer, still need a look so that they honour these fields. I will declare registerStoreCommands next to the other register functions and call it from allCommands after the build commands. Tests should pin down importing pairs and packages and the selections by relevé number and field.